The tool draws decorative line patterns in three modes: two points ("1"), a chain ("2") and along a selection ("3"). It cannot yet draw slope (法面) rows, the hatching drawn between a top and a bottom line. When the chosen row is a slope row, the output should be drawn as a slope in every mode. A new argument "4" should draw a slope between selected lines. If "4" is used with an ordinary decorative row, it should behave exactly like "3". Any other argument, including "4 " or "5", still falls through to the dialog.

Today `ModeFromArgument` maps exactly "1", "2" and "3" and sends everything else to `RunMode::Dialog`. `RunDrawingMode` hands `AlongSelection` to `RunAlongSelectionMode` and sends the other modes through `DrawAndReplace`. `DrawPattern` does the same split between `DrawAlongSelection` and the plain `Writer` path. Nothing asks whether the stored row is a slope row, so a slope row is drawn like any decorative pattern. I need a new `RunMode::SlopeBetween` for argument "4", and the row kind has to decide the branch before the mode does.

I'll keep slope drawing in its own unit (run_slope.h) rather than adding more branches to the along-selection code. In `DrawPattern`, a slope row with a selection mode ("3" or "4") goes to a slope selection planner and drawer, which gets the mode. A slope row in the point or chain modes goes to a separate span drawer. Only a non-slope row reaches the existing along-selection and writer paths. `RunDrawingMode` makes the same choice earlier for the selection modes ("3" or "4"), before the store is loaded, so it checks the store file on disk rather than `run.store`. I need to make sure the on-disk check and `SlopeRowInUse` agree. A decorative row under "4" falls into `RunAlongSelectionMode`, which gives the "draw as 3" behaviour.

The selection write-back and the "not followed" notice currently live in the along-selection file. I'm moving them into a shared selection output helper, probably so the slope selection path can reuse them. Tests should pin "4" to the new mode. "4 " and "5" must still reach the dialog, in both the argument unit test and the end-to-end run test. Golden cases should cover slope rows in each mode, and a decorative row under "4" should match "3".